When the device doesn't answer a read of its identification items, the terminal still prints identification text, which is stale or empty readings shown as if the device sent them. It should say plainly that there was no answer, so a silent device isn't mistaken for one that replied.

Today the monitor class exposes only `last_poll_answered()` for the periodic poll. It has no record of whether the identification items were actually read. `fetch_parameters` passes `readings_` to the free fetch and gets back a bool. The terminal's `take_identification` just copies `readings_.id_text` whatever happened. So after a failed read it prints whatever the readings held before. I'll keep a private `identification_answered_` flag, false at start, next to `last_poll_answered_`, with a const getter. Only the identification run should set it. In `fetch_parameters` I'll assign the read result when `first_index` equals `kIdentificationRun.first_index`, so other parameter fetches leave it alone.

I considered clearing `id_text` on failure, but that loses the last good values, and an empty list can't be told apart from a device that sent empty items. On the terminal side, `take_identification` checks the getter and shows "(no answer)". A test should read identification against a non-answering address and expect that text. It should then read against the live simulator and expect the real items to come back.